Saving a note forces the new body to disk and then separately forces the new index to disk, which means two full waits before either file replaces the old one. Saves are slower than they need to be. Both temporaries should reach disk together while keeping the same crash guarantees.

Right now index_prepare builds the index text and calls atomic_prepare, and that call writes index.json.tmp and fsyncs it before returning. do_save does the same for the body first, so the two flushes happen one after the other. Each fsync probably costs its own journal commit. I want to split the prepare step into a start half and an end half. The start half writes the file, kicks off writeback and returns a descriptor. The end half waits and closes. This lets do_save start the body, start the index, and then wait on both. index_start returns the descriptor, or -1 when the index is unreadable or building it fails. index_end takes that descriptor and finishes the write through atomic_end. save_index chains them the same way and then commits.

I keep index_commit and index_discard as they are. There are edge cases in do_save. If the index fails to start, the body descriptor must still be ended so it is closed. If the body wait fails, atomic_end removes the body temporary on its own, so only the index temporary, if it finished, needs index_discard. The error message should name whichever write failed. The header comment also needs updating to say the descriptor is -1 on failure. Tests should pin three things: a failed index start leaves no temporaries behind, a failed end removes its temporary, and save_index still returns 0 on an unreadable index.